The meter's main window updates every shown value on each poll, so there is no way to freeze one reading on screen, for example to note it down or compare it, while measurement goes on. I want a HOLD for each of the five quantities (U1, U2, resistance, frequency, current), which I can switch on and off from the statistics window. While a quantity is held, its displayed value stays as it was and a visible "HOLD" marker says so. Polling, statistics, graphs and recording must carry on unaffected for that quantity and for the others.

Right now StatisticsWindow gets the shared ReadingStatistics and a reset callback, and it builds a table with one row per entry in Quantities and seven columns, from Count to MaximumTime. A QTimer calls refresh(), which fills every column of every row from rowTexts. Nothing in the window can influence the main display. On the main-window side, showReply writes each reply text straight into its label. A hold therefore has two halves: a per-row control here, and a main window that skips the label update for a held quantity and shows a marker.

The statistics window already has one row per quantity, so a checkable cell at the end of each row is the obvious place for the toggle. I add a Hold value to the Column enum just before Columns, which makes Columns grow to eight. The table size then follows automatically, but I add "HOLD" to the header list. I could have added a separate set of checkboxes or a menu in the main window. The table row, though, already pairs each quantity with its figures, and the window already talks to the main window through an injected std::function, as m_reset does. So I add a second callback, std::function<void(Quantity, bool)>, stored as m_hold. The window then knows nothing about TT_ZUNOV, and AppWindows forwards the call to holdValue.

There are a few edge cases. The Hold items are created in the same loop as the others, so I give them only ItemIsEnabled and ItemIsUserCheckable (the user can check them but not edit them) and an initial Unchecked state. I set the check state before calling setItem, so the itemChanged handler, which is connected after the loop, never fires for that initial state. The handler filters on item->column() == Hold, because other columns change on every refresh. refresh() also has to stop at Hold. Otherwise it would write rowTexts' empty eighth string into the checkbox cell every interval, which is pointless and emits itemChanged needlessly. rowTexts returns an array sized by Columns, so it grows with the enum, and the extra slot is simply unused. The window gets a little wider, from 720 to 780, to make room for the column.

Elsewhere, TT_ZUNOV needs holdValue and isHeld, plus one marker label per quantity. showReply must guard each label with !isHeld, and resistance covers both of its labels. AppWindows must pass the new lambda.

The test should check four things. It should poll, check the U1 hold cell in the last column, and verify that the HoldU1 marker reads "HOLD". On the next poll U1's text must stay the same while U2 changes, and the U1 statistics must still count that poll and update its minimum. After unchecking, the marker must be gone and the next poll must change U1 again.